After a command such as "tap", the front returns as soon as the main loop, animations, requests and reader queues are quiet. Anything the app set on main to run shortly afterwards, like a toast shown half a second after a sale's reply, is missed: the printed screen lacks it. Work stuck on some other queue is not reported either. A command should also wait for delayed calls on main that are due within a second of being set, but not for later ones such as a greeting 2 s away. It should wait at most 30 s for work that never ends, then say what it still waited for.

Today the test fixture's pump does three things. It lets the world act first through whileTheAppRuns. It moves the manual clock to `until`, the next main-loop timer the front asks for. Then it runs ManualClockTest::pump. That works while everything the front waits for is a timer of main. A call made with DispatchQueue::main()->after is different: its timer lives on the dispatch timers' thread, and main only gets a block once that timer fires. If the pump jumps straight to the front's `until`, it skips past that deadline. The block then lands late, or the front has already decided it is still.

The front itself is changing to count work tokens instead of its old list of reasons. Queued tasks and blocks, requests in flight, operations, and delayed calls on main due within a second of being set all hold a token. Reader queues no longer keep a separate readerWorks check; their work is simply ignored while the reader waits for the person. Timers set for later and repeating timers still do not count. The product's run of main returns when the dispatch timers' thread hands it work, so the test clock has to behave the same way. Before advancing, I settle the manual clock so that the threads woken so far wait again and their deadlines are known. Then I cap `until` at clock->nextDeadline(). Time then stops at the first thing due anywhere, and the front gets a chance to run the delivered block. I prefer this to teaching the front about the dispatch timers. The front should not know how the clock is driven; the fixture should mirror what the real run loop does.

There are edge cases. The settle has to happen after whileTheAppRuns, because a reader answering can arm new deadlines. If nextDeadline lies behind the current ticks, the existing check `until > clock->ticks()` keeps the clock from going backwards. A greeting set 2 s out is past the one-second window and holds no token. The command must not move time for it at all: the elapsed time stays at 0.5.

One test taps a button whose action schedules a label half a second later. It checks three things: the label is printed, elapsed is 0.5 s exactly, and a following "tap 登录" adds no time and does not print 欢迎回来. A second test queues a block on a serial queue named kuvaro.test.stuck. The block waits on an Event that probably waits through the clock, so moving time does not block on it. The command should end after exactly 30 s. Its output should contain "stopped waiting after 30 s; the app is not still: 1 block on queue kuvaro.test.stuck". Afterwards the test releases the event and syncs the queue so teardown is clean.

Elsewhere, the transfer code now holds a token while a request is in flight, and the timer source is annotated for the mutex checks. The header doc comment describing stillness needs the new wording. I still need to check that other pumps in the fixture do not advance the clock without this cap.